The report and movement classes still name their result sets with opaque codes such as q1_, b1_, f1_, i1_, mx_ and r1_. Some of their operations also keep terse Romanian names, such as CreazaFisa and FaRaportLuna. A reader cannot tell what each member holds without tracing the SQL. The inventory objects report should name its single listing after what it is, in the class, its accessor and its comments. That makes the report classes readable and consistent with each other, with no change in behaviour.

InventoryObjects holds one store::Query, q1_, next to its Statements sx_. In open() it closes q1_, rebuilds the scratch stock table from grouped ledger sums, and then opens q1_ on a join against Note.dbf that leaves out the "CONSUMABIL" type. In close() it closes q1_, clears its SQL text and removes the scratch table. The name q1_ says nothing beyond "first query". The header comment still calls the listing "Q1" and mentions ArataObInv, which means little to a reader of this class.

I'm giving the member the same name I'm using across the sibling reports, rows_, with rows() as the accessor. This class has only one listing, so rows_ is unambiguous. EntriesExits, Inventory and MonthlyReport get the same treatment. StockCard has two queries, so it gets more specific names, productRows_ and cardLedger_, instead of a generic one. I'm keeping the rename purely mechanical: the same SQL text, the same close-before-remove order in open(), and the same try/catch. Anything else would mix a behaviour change into a rename.

The header must change along with this file. The member declaration, the accessor Q1() becoming rows(), and its comments all move together. Every caller of Q1() also has to switch to rows(), probably just the inventory objects window. I'll search the project for remaining uses before building. No new test is needed. Existing tests that observe the statements sent through sx() should still see identical text, and any test that reads through the accessor must be updated to call rows().